When hooks degrade, the session-start output and log can mislead. With no kiv on PATH, an endpoint-less session leaves no clear log line saying the core never saw it. When CLAUDE_ENV_FILE is missing, the log does not say whether the older Claude Code host simply never provides one. And when no registration was ever sent (an empty or broken payload, or a clear with no endpoint id), the brief calls it a refusal by kiv. Each case should be reported plainly and once, naming its real cause, so nobody goes looking for a daemon verdict that never happened.

Today perch_refused_text has one special path. When the refusal text is kiv's not-found message, it says the session could not be registered. In every other case it says registering was REFUSED and adds the daemon's verbatim answer, or NO_DIAGNOSTIC when there is none. So a SessionStart whose payload carried no session_id, or a clear for which no endpoint id could be resolved, gets a brief that blames kiv for a verdict it never gave. On the export side, export_env logs "SKIPPED export — CLAUDE_ENV_FILE is not set" whenever the variable is missing. That is true, but it reads like a fault even when the host is a Claude Code that simply hands hooks no environment file, which is the case before 2.0.

I want the brief to separate "no registration was attempted" from "a registration was refused". The refused text already builds an opening tag and a closing section around a middle part. I'll split those into an opener and a closer, and add a variant whose middle says "No registration with kiv was attempted:" followed by the reason. That is cleaner than passing a fake refusal string through the is_not_found check. It also keeps the tail identical, with the closing tag and any noperch block after it, so the reach section still follows. The test should assert the whole brief for three rows: an empty payload and a non-JSON payload, both bound to endpoint tavo under the verb bind, and a clear with no id under the verb boundary. It should also assert that the word "refusal" appears nowhere, so a later edit cannot bring the wording back.

For exports, the hint to the host version needs a signal the hook can read, and CLAUDE_PROJECT_DIR serves. Claude Code 1.0.x sets it on its hooks but provides no env file. When CLAUDE_ENV_FILE is unset and CLAUDE_PROJECT_DIR is set, the skipped line should say this version gives hooks no environment file, "as on 1.0.x", and that 2.0 and later set it for SessionStart. Run by hand, with neither variable set, the line keeps its short form. Both must still end with the dropped export quoted and the "not logged again" clause, because export_failed_ makes it a one-time line. A row-driven test over those two environments pins the exact stderr and exit code 0.

The kiv-missing case needs care. A bind with an endpoint already reports the failure in its own lines: the re-pin FAILED for tavo, then the idle step SKIPPED because nothing was registered. A seeding startup with no endpoint probably says nothing in the log, even though the core never learns of the session. That path should log one line: "seed FAILED — kiv was not found on PATH; the core does not know this session". The bind path should not gain a duplicate. I'll test with a PATH pointing at an empty directory, asserting the exact err for the startup and for a resume with KIV_ENDPOINT_ID.

The edge case is a core that did run but answered the seed with a nonzero exit. That is not "kiv was not found", and it must not produce the new line. So the last check scripts a seed rule that exits 1 and expects empty stderr. The line hinges on the start error being kiv's not-found message, not on any failure.

Elsewhere, run_core now marks replies that were already logged on timeout or overflow, probably so callers can avoid logging the same cause twice. The seed path should respect that when it decides whether to emit its own line. Stdout must stay empty for the seed case, since the brief is the only thing Claude Code reads there.